The single-line text renderer, and the countdown, static-text and picture-item renderers with it, keep their rendered pixels inside the record itself: a strip or bitmap field next to the record's settings. Copying or storing a record therefore drags its pixels along, and the document has no one place that owns the pictures. Rendered pictures should be held by the document and kept apart from the record data. Each renderer should draw into a picture that the caller hands it. Behaviour must not change: the same sizes, the same colours, failures that leave the old picture alone, and the same error messages.

Today `render::RenderSingleLine(r, width, height, measures)` writes its output straight into `r.strip` and sets `r.tailWidth`, and in some cases `r.digitWidth`. The tests read the results back from the record. A 64×16 window over "ab一二三四" gives a 128×16 strip with a tail of 16. Setting `tj` to "左移" gives a 144-wide strip and a `digitWidth` of 8. Empty text, or an offset of "-" or a size of "12pt", leaves a 5×5 strip and a tail of 3 untouched, and an invalid number reports "'…' is not a valid integer value". The pixel tests check that each page holds only 0 or 0x00FFFF and that a line of bare breaks lights nothing.

The problem is where the strip lives. Once the pictures belong to a store on the document, the record has no strip to write to. The renderer's output has to go to a bitmap it is given. I add a final `platform::Bitmap&` parameter and have the renderer draw into it. That keeps the renderer ignorant of documents and stores. An alternative is to let it look the picture up in a store itself, but that would tie every render call to some document and make the unit tests depend on global state they don't need. The layout results, `tailWidth` and `digitWidth`, are settings-derived numbers rather than pixels. They stay on the record, and the assertions on them do not change.

The tests need a picture for each record. I use the store of the program document, which is the one the store-less entry points use. A small helper in the anonymous namespace returns that store. I mark it `[[maybe_unused]]` so no warning appears in any file that ends up not calling it. The same helper goes into the countdown, static-text and item-page test files, because their renderers get the same extra parameter. Each test then reads width, height and pixels from the store's picture for the record rather than from a field.

One edge case matters in the failure loop. It used to build a fresh record and copy `r.strip` into it, which copied the pixels along with the record. With pictures in a store, probably keyed by the record and not copied with it, the failing record's picture has to be assigned explicitly from `r`'s picture before the render. Otherwise the test would be checking a picture that was never set, and "keeps the strip" would pass or fail for the wrong reason. Likewise, the empty-text case now seeds the 5×5 bitmap into the store rather than onto the record.

The program document is shared by every test in the process, so pictures from one test could linger into the next. Each test here either assigns its picture or renders into it before reading it back, so earlier contents should not matter. Records built fresh per test probably get their own entries, though that depends on how the store keys them and still needs a look.

The tests should keep pinning what they pinned before, with only the source of the pixels changed. That covers the 128×16 and 144 widths, the tail and digit widths, and the untouched 5-wide picture with its tail of 3 on empty text and bad numbers. It also covers the exact error message and the two-colour, break-draws-nothing pixel checks. Together they show that moving the output bitmap out of the record changes no observable result.